Every file that includes the facilities header is made to look up the contract at compile time and check each named facility there. This couples the header to a constexpr contract lookup. The header should only declare these things, and the check that each name matches the contract and its shells should move into the contract's tests.

Today the facilities header defines `is_facility` as constexpr, calling `contract::find_command` and comparing the spec's `facility` with "window" or "both". A `static_assert` then checks all fourteen names in every translation unit that includes the header. This ties the header to the contract lookup staying constexpr, and each includer pays for it. `window_only_facility` is just a thin wrapper over `is_facility(name, "window")`. I'm moving `is_facility` into the .cpp next to `facility_permitted`, leaving a plain declaration, and dropping the wrapper. Its callers, probably serve mode's refusal of window-only facilities, still need a look and need to switch to `is_facility(name, "window")`.

The static check doesn't disappear; it becomes a test in the contract suite. The test includes the facilities header and loops over the window names and the "both" names. It reports any failing name so a mismatch points straight at it. It must keep the same split the static_assert had: eleven window facilities, and restart plus the two updater ones as both.